When the per-user registration is stopped partway, for example by killing the process, it can leave the install folder broken. The earlier program may have been moved aside with nothing in its place, or half-copied. Then the Start-menu shortcut and the uninstall entry point at nothing or at a truncated file. Registration should be interruptible at any step and always leave either the earlier program or the new one under the real name. The next start of any copy should clean up what a stopped run left behind, including stale write probes in the plug-in folders.

Today `install_for_user` checks `metadata_readable(*target)`. If the target is there, it calls `move_aside`, which deletes any old leftover, renames the target to `leftover_name(target)`, and then tries to delete that leftover. After that it copies our own executable straight onto the target with `platform::copy_file`. That gives two windows where a kill does damage. Between the rename and the copy, the real name holds nothing. During the copy, the real name holds a partial file. Because the shortcut and the uninstall entry point at the target, either case leaves a registration that cannot run.

The fix is to write the new copy under a temporary name beside the target, using `platform::temporary_path(target, platform.process_id())`, and then rename it in. The rename is all or nothing, so the real name only ever changes from complete file to complete file. Windows will not let a running program be replaced by a rename, so I can't rely on one rename. If renaming the copy onto the target fails, I move the target aside to the leftover name and try again. If that second rename-in fails, I rename the leftover back and delete the copy. Either way I return the error rather than ignoring it. The old code ignored failures and let the copy decide, but now the rename is what decides, so its error has to reach the caller. At the end, if a leftover exists, I try to delete it; if the old program is still running it stays behind, as before.

A kill between moving aside and moving in still leaves nothing at the real name, and no code path inside this function can cover that. Recovery therefore has to happen at the next start. Startup housekeeping gets a `recover_program_copy` step, and it runs before the `is_installed_copy` check, since the installed copy may be exactly what is missing and a downloaded copy has to be able to repair it. The step looks in the target's folder for files named after the target plus a dot whose names `platform::is_temporary_leftover` recognises. Those are temporary copies from runs that have ended. If there are none, nothing stopped midway, and I leave an ordinary leftover alone: the download-folder test expects the leftover to survive. If copies exist, the target is missing and a leftover exists, I rename the leftover back to the target. Then I delete the copies. The prefix check keeps it from touching unrelated files in the folder.

I need the file operations to go through `Platform`, which means `copy_file`, `rename` and `create_file` on the interface. That lets the fake record each step and be killed at any of them. The fake also simulates "in use" on rename targets and refuses to write read-only files, the way Windows does.

Stopped runs leave other debris. The write probe in the CLAP and VST3 folders can be left behind, and a backup or sync tool may mark it read-only, after which opening it fails even though the folder takes files. So `folder_is_writable` removes a stale probe before creating a new one. Housekeeping sweeps both probes through a new `sweep_write_probes`, which means `startup_housekeeping` now takes `Paths`. Every caller, and the existing tests, need the extra argument; the callers outside the tests still need a look. The VC runtime installer in temp is removed before downloading, for the same read-only reason.

The test should kill the registration at each recorded file step, with and without an earlier program and with the earlier program running or not. After each kill and a following housekeeping start, the real name should hold either the earlier contents or the new ones and never be missing, and no temporary copies should remain.